When another program reads the clock's status file without taking the home screen's mutex, it holds the file open with read-only sharing. If the resident reloads the alarms at that moment, the new status cannot replace the file. The status then keeps naming the old next alarm even after the reader closes the file.

The status should be written once the file is free, without any further action from the user. The resident must keep running, and no stray temporary file should be left next to the status. This matters because other programs show the next alarm from this file, and today they can show the wrong alarm.

The status is written beside the file and then moved into its place, so a failed write leaves the old status whole. That is the right approach, but it has a gap. A program that opens the status with read-only sharing blocks the replacement. When that happens, the resident probably reports the failure and drops the new status. The home screen's mutex does not help, because a program that never takes it cannot be made to wait for it. After that, nothing rewrites the file until the next change to the alarms.

The fix belongs in the status writer. Retrying in a tight loop would stall the resident. Going without the temporary file would mean writing into a file someone is reading, which is the very thing the write-then-move step exists to avoid. Instead, the writer keeps the refused status as pending and tries again on a timer that backs off. A newer status replaces the pending one rather than queueing behind it. Once the write succeeds, no timer stays armed. The writer's own tests cover this under a virtual clock: an hour held open with the old name kept, a newer status taking over, the write landing within a minute of release, and the scheduler's active count back at zero.

What the writer tests cannot show is that the running program behaves the same way through a real reload. So I want an end-to-end test in this program-level suite. It starts the resident at 06:00 on 12 December 2030, with a "Wake up" alarm already named in the status. It opens \Windows\marnbellwick.ini as an os::File with sharing flags 0, which means read-only sharing. It then saves a new everyday alarm at 06:30 called "Dentist" and runs the "alarms" start, which must exit 0. It waits until the registered start's hour is 6.

Checking that the status still says "Wake up" at this point is not enough. That would also be true if the reload never tried to write at all. I want proof that a write was attempted and refused. Since the test device's folders are host folders, I can watch the host folder behind \Windows with inotify for creations and deletions. I read the watch non-blocking, remember every name that was created, and note when one of those names is later deleted. That sequence, a name created and then removed, is what a refused write-beside looks like. The watch has to start before the reload, and the test should fail outright if it cannot be set up rather than pass by accident.

The watch itself has some details to handle. Notices may arrive in several reads, so the set of created names persists across polls, and wait_until calls the check repeatedly. An event with no name is read as an empty string. The buffer is aligned for inotify_event and is stepped by the header size plus the event's length. The descriptor is closed on destruction, and copying the watcher is disallowed. The test also needs the headers for inotify, close, unique_ptr, the set, and os::File.

After the refused write is seen, the test checks that the status still names "Wake up". Then it drops the reader and waits for the status to name "Dentist", printing the stale name if that never happens. Finally it checks that the resident is still alive, which pins down the wanted outcome: the write is deferred rather than lost, and the resident neither crashes nor leaves the file held.